Pending single sign-on sign-ins live only in the memory of the process that started them. When several instances run behind a load balancer, the provider's callback can land on a different instance from the one that redirected the user. That instance does not know the sign-in, so the login fails. Pending sign-ins should be kept where every instance can find them. Each should still be usable once only, should expire after its lifetime, and should stay bounded in number, the oldest going first.

Today PendingSignIns holds sign-ins in an unordered_map keyed by a hash of the cookie value, with a deque of keys, oldest first. forgetOld drops expired entries and enforces a cap, maxPendingSignIns. Because all of that lives in one process, take only finds sign-ins that the same process started. Multi-instance deployments are evidently in scope: login failures are moving to the database, and an outbox claim and a health check are being added. So sign-ins should be shared too. The natural place is the same SQLite database, through a new store module with a pending sign-in table registered among the later schema objects.

I'll keep the in-memory path as the default, so existing unit uses stay as they are, and let the constructor choose the database. The service's singleton picks the database. A database write can fail, so start must be able to say so. It will return an empty cookie, and startSignIn turns that into a 503 page instead of redirecting with a sign-in nobody can find. take has to remove the row atomically, so that a second take on any instance finds nothing. Saving a row should also forget rows started before the expiry cutoff and trim beyond the limit, oldest first, so the table stays bounded.

The test should open storage in a temporary directory and create two PendingSignIns on the database. A sign-in started on one is taken on the other with the same state, verifier and purpose. The first then fails to take it again. A take after the lifetime fails. At the store level, saving three rows with a limit of 2 evicts the oldest. A later save with a cutoff of 250 forgets the row started at 200. The test ends with closeStorage.